Reading the AcroForm field tree can take time and memory far beyond the size of the file. Two patterns cause this. A field can appear among the kids of many parents. Many fields can also point to one shared /Kids array object. In both cases the reader keeps re-listing and re-reading the same fields, so a small crafted file can stall loading. Each field should be read once, and each shared kids array expanded once, so the work stays in proportion to the file. Real forms must still load exactly as they do now.

ReadField already avoids recursion. It keeps a Pending list that starts from Ref. It pops an entry, loads that dictionary's non-/Kids values, resolves /Kids with ResolveArrayLoading, and pushes every indirect kid onto Pending. Nothing records what has already been pushed. A kid named by several parents, or a parent that names an ancestor, is therefore pushed again and again. If many fields share one indirect /Kids array, that array is resolved and walked once per field. The total work can multiply with the number of sharers and even loop, although the file holds only a few objects.

I'll keep two sets local to the call. Listed holds each kid's object number shifted left 16 and OR'd with its generation. It is seeded with Ref, and a kid is pushed only when it is inserted into Listed for the first time. KidsExpanded holds the object numbers of indirect /Kids arrays, and a second sighting of one skips the expansion. A direct /Kids array cannot be shared by reference, so it needs no check. Keying KidsExpanded by object number matches how the other readers are being bounded, where named-destination nodes track shared arrays the same way. Because the sets are per call, nothing stale carries over between fields. The early continue on a shared array does skip the kids of that second field, but those kids were already listed through the first expansion.

A test should build a tree where one indirect /Kids array is shared by many fields, plus a cycle in which a kid names its parent. It should check that loading ends quickly, that each field is read once, and that an ordinary form still yields the same fields as before.